When a device is already owned, hosts only get a plain runtime error "Device is already occupied" and must match its text. To name the holder, each host then looks up the owner itself, after the fact, by process id only. Hosts need an occupied error they can catch by type that names the holding process and its command, so users need not hunt for the holder by hand.

Today the OwnershipLock constructor, on a busy lock, throws a bare std::runtime_error with "Device is already occupied". The tool's open_managed_device compares e.what() against that string and then calls a lookup of its own to append the process id. That ties every host to the message text and repeats the owner lookup in each host. I want the lock to throw a typed zelm::DeviceOccupiedError, declared in <zelm/owner.hpp>. It stays a std::runtime_error with the same message, so existing catch sites keep working. It carries the holder as an optional DeviceOwner with the pid and the command name. The lookup runs right after the failure, so it names the holder that caused it unless that holder let go in between.

In this header I only update the comments. The constructor's throw documentation has to name the new type. detail::find_device_owner stays as it is, but I point hosts to the public zelm::find_device_owner. The tool probably drops its string matching for the occupied case. Tests should check three things: catching by type works, the message stays the same, and a gone holder gives no owner.